A file that shows thousands of captions at the same moment makes open-caption layout crawl, because placing each new caption searches for a free spot among all the others. Such files should still lay out promptly and stay inside the area.

In CaptionStacking::Place, a caption that overlaps others is moved away from the nearer edge by Clear, then the other way if that fails. Clear makes up to others.size() + 1 moves, and each move presumably checks every other box, so one placement costs roughly the square of the captions on screen. Doing that for every caption of a crowd of thousands is far too slow for files no player was made for.

I am putting a limit on the search rather than building a spatial index. When more than kMostCaptionsAvoided (100) captions are already on screen, fits is false without calling Clear. A hundred exactly is still searched. The existing fallback then sets top back to box.y, so the caption stays where it was placed, and the caller probably counts it as crowded. Placement is already a best effort, so nothing useful is lost. A test should feed two thousand captions shown at once and check that layout is quick, every line stays within the area, and the crowded count comes out as expected.